The argument checker has its own copy of the quality names HIGH, NORMAL, LOW and NONE, both in the test it runs and in its error message. That copy can drift from the levels the painter actually accepts. The checker should accept exactly the painter's levels and name them in its message, so that a checked template and a painted one always agree.

Today the Accepts::Quality case upper-cases the value with UpperCaseGbk and compares it against four string literals. The error text spells out "write HIGH, NORMAL, LOW or NONE" by hand. The painter holds a table of quality levels, kQualityLevels, with a name for each entry, and a lookup, FindQualityLevel. So the same list lives in two places. If anyone adds or renames a level, the checker would reject a valid name or suggest one the painter does not take.

I will make the checker call FindQualityLevel on the upper-cased value, and I will build the message from the table. A small helper joins the names with ", " and puts " or " before the last one. For the current table that gives back the same text as before. The order of the names follows the table, so I still need to check that it runs HIGH, NORMAL, LOW, NONE.

A test should pin down that every level is accepted whatever its case, and the painter should in fact set that level. Each case has to start from a different level, so that a name the painter fails to read is caught.